Discarding every request still waiting in the request ring means writing its read index over with the write index by hand, in many places. I want the ring itself to offer a way to drop all pending requests, so callers never touch its indices and the ring keeps working correctly afterwards.

Today the window tests and the spacing tests clear the ring by setting `readIndex` to `writeIndex` on the `TxQueue` they reach through `w.Exchange().txQueue`. That ties every caller to how the ring stores its positions. It also stops working once the window's internals sit behind a test-access helper and callers only get the ring. The ring module already owns `PublishRequest`, retiring, `QueueEmpty` and `PendingCount`. So dropping all pending requests belongs there as one named operation, next to retiring one, instead of a field assignment copied into each test.

The test should pin down three cases. The first is a ring whose pending run straddles the wrap: both indices start at 510 and five numbered requests are published, which pushes the write index past the end. After the drop the ring must be empty. Dropping again on an empty ring must leave it as it is, with `readIndex` at 3 (probably 515 wrapped by a 512-slot ring). The ring must also go on working: a fresh publish gives exactly one pending request, and its slot holds the expected bytes at the read position. Every call site that assigns the read index by hand then switches to the new operation.